The test for showing a slow load's progress is itself slow and timing-dependent. The load's progress appears only after a fixed half-second delay, so the test has to make every read sleep to stretch the open past that mark. It then checks wall-clock time, which makes it flaky on busy machines. I want to be able to set how long an open waits before it shows progress, so tests can check the progress dialog without sleeping.

Right now `openScriptFile` passes the constant `kProgressDelayMs` (500) to `QProgressDialog::setMinimumDuration`, and nothing can change it. The rough-edges test works around this with a `pauseMs` on its fake read: 64 reads of 64 KiB with a 15 ms sleep after each. It then asserts that more than 500 ms have passed on a `QElapsedTimer`. That is wall-clock coupling. It costs about a second per run and is fragile on slow or busy machines. The fix is to make the delay a member, `m_progressDelay`, of type `std::chrono::milliseconds`, start it at the old 500 ms, and add a `setProgressDelay` setter. This matches the existing `setCheckPause` and `setRecoveryDelay` pair. Using chrono keeps it typed like its siblings. The constant becomes a chrono value too, and I convert to int with `count()` only at the Qt call.

With a zero delay, the dialog can appear as soon as progress is set, so the test sets it to 0 and drops the sleeps, the `QThread` include and the clock. Instead of the elapsed-time check it asserts that at least 64 reads happened, which pins down that the file really came through in chunks. The other assertions stay as they are: no message boxes, the full text loaded, the loading text painted first, and progress shown over the window. The default of 500 ms is unchanged for users. I'll also document the setter in the header next to the other delays.